Many test files build fixture paths by hand from GRAVELUNE_SHARED_DIR plus "/fixtures/vtopo/...". The same string concatenation is repeated everywhere. If the fixture location or the way it is found ever changes, every file has to be edited. Fixture paths should be resolved in one shared place.

Today the loop test for the asperge network builds its path by joining GRAVELUNE_SHARED_DIR with "/fixtures/vtopo/topo asperge avec ruisseau.TRO". The cavtool, Qave export, junction, title block, rose, VTopo and app environment tests do the same with Olivier.tro, LA SALLE.tro or a name passed in. Each file knows where the fixtures live and glues the "/fixtures/" segment on itself. I want one helper in the tests/support area, next to dossier_temp. It takes a path relative to the fixture root, for example "vtopo/Olivier.tro", and returns the full path. Every call site then uses testsupport::Fixture. A macro or a shared constant prefix would still leave the concatenation copied across files, so a function is the better choice.

The helper has to keep names with spaces intact, such as "LA SALLE.tro", and callers that add a variable file name need to build "vtopo/" plus that name first. Each touched file needs the fixtures header included. The helper header and source have to be created and probably added to the test build. Behaviour should not change: the existing imports, including the one in this file that is skipped without cavern, must still find their files.